In the test that validates an installed asset through the daemon, the expectation summing the four line-prefix counts crams two counts onto each physical line, which makes it long and hard to read. Reflow it so each prefix stands on its own line, with behaviour unchanged.

The EXPECT_GE in ValidateOfAnInstalledAssetAsksTheDaemonAndPrintsItsLines… adds up CountLinesStarting for the four outcome prefixes "- ", "! ", "; " and "+ " ahead of "<kuid:424242:1002> : ", and requires the total to be at least 1. Right now those four calls sit two per line. The lines are wide, probably past the project's column limit, and the pairing hides that all four prefixes are treated the same way. This is a layout problem only. The assertion is correct, since it checks that the daemon printed at least one outcome line for the asset, whatever that outcome was.

I'm putting one CountLinesStarting term on each line, with the + continuing the line before it, matching how the formatter would wrap it. That also makes a dropped or duplicated prefix easy to spot. I considered pulling the sum into a named local, but that adds a name and doesn't improve much for such a small expression. The exit-status check, the `1` bound and the streamed result.out all stay exactly as they are, so nothing else needs to change and the test keeps asserting the same thing.